The platform tests cannot check that `vlk monitor` closes cleanly when Ctrl+C is pressed in its console. The test harness only ever starts its own child program and has no way to send a console event mid-run. A Wine test should show that the monitor exits with status 0 and prints its closing line.

Today `run_child` always launches `platform_test_child.exe` from the test's own folder, because `child_path` hardcodes that name. The stdout reader thread reads everything in one go with `read_all`, so the test cannot react to what the child has printed. To test the monitor, ChildOptions needs a program path relative to the test folder, with the old name as the default so existing tests keep working. It also needs a trigger text and a control event. The reader then reads in chunks, and once the accumulated output contains the trigger it sends the event once. Sending the event at a fixed time would race the child's startup, so waiting for the screen text is better.

To send the event, the harness frees its own console and attaches to the child's pseudo console. It ignores the event itself through a handler, calls `GenerateConsoleCtrlEvent` with group 0, waits briefly, then detaches and reattaches to its parent's console. The start-failure message must stop naming the old child program. Wine delivers no Ctrl+Break this way, so only Ctrl+C can be tested. The test should check exit status 0, empty stderr, and that stdout ends with "Press Ctrl+C to exit" followed by the "Monitor closed." line.